The q4m-devsim help text looks different from the other q4m tools' help, and it never says that --pace-bytes-per-ms works only together with --rawmidi. A user reading --help cannot learn that rule. The help should be laid out the same way as the rest of the tool family and should state that dependency.

Right now parse() in q4m-devsim sets up a plain CLI11 App with its own footer and CLI11's default formatter. The footer covers the dual spelling of the device options and the exit statuses. It says nothing about --pace-bytes-per-ms needing --rawmidi. The updater CLI is getting a shared formatter through tools::useHelpFormatter from tools/common/help_format.h. If devsim doesn't use it too, the two tools' --help output will differ in layout for no reason. I'll include that header and call q4m::tools::useHelpFormatter(app) right after setting the footer and before the options are added. That way every option the shared helper sets up, and every one added after it, goes through the same formatter.

I'm also rewrapping the footer. It now mentions the --pace-bytes-per-ms dependency on --rawmidi, and its lines stay shorter than before, which probably suits the shared layout better. The exit-status wording stays the same. I still need to check that the parser actually rejects --pace-bytes-per-ms without --rawmidi, so the help doesn't claim a rule the code doesn't enforce. A test should run --help and check that it contains the new sentence, and check that --pace-bytes-per-ms on its own fails with exit status 2.